When a page is read in a code page other than Latin-1, numeric references are converted as if the code point were the byte. "&#233;" read as Windows-1251 becomes byte 0xE9, which is a Cyrillic letter there, so the book silently shows the wrong letter. Named Latin entities such as "&eacute;" do the same. References from 128 to 159 should be read as Windows-1252, as browsers do. The wanted result: a reference becomes the input code page's own byte for that character when the code page holds it. Otherwise the reference stays as it is, so nothing is lost or replaced.

Several places assume that a reference's number is a byte. The common reference table maps "&#128;" through "&#255;" and the Latin named entities straight to that code. The HTML Unicode converter turns 127–255 into the same byte and 1040–1103 into the byte 848 lower, with "&#1105;" and "&#1025;" fixed to 0xB8 and 0xA8. That only holds for Latin-1 or for Windows-1251 alone. This file already has the correct reverse mapping inside ToCodePageKeepingAll. It decodes each byte from 0xFF down to 0x80 in the code page and records which byte yields each UTF-16 unit, so for a shared character the lower byte wins. But it rebuilds that 65536-entry table on every call.

I'll pull the table into a helper that callers outside ToCodePageKeepingAll can use too. It caches the table thread-locally for the last code page asked. Per-reference lookups from the converter and the entity table would otherwise rebuild it every time. Thread-local storage avoids sharing state across threads. Keeping only one page is enough, because a run reads with one input code page. The surrogate check moves from lookup time into the build, so surrogates never enter the table. ToCodePageKeepingAll should give the same output as before. On top of the table I'll add two things. One is a character lookup that returns itself for ASCII and null for anything above 0xFFFF or not held. The other maps a referenced number to its character, decoding 128–159 through Windows-1252 when that gives a single unit and otherwise keeping the number. How DecodeBytes treats bytes that Windows-1252 leaves undefined still needs a look. The callers then keep the reference whenever the lookup is null, and an unheld named Latin entity becomes its numeric reference.

Tests should check these cases. "&#233;" stays as a reference under Windows-1251 and becomes 0xE9 under Windows-1252. "&#1105;" becomes 0xB8 under Windows-1251. A reference in 128–159 resolves through Windows-1252. Switching code pages between calls must rebuild the cache. ToCodePageKeepingAll's output should stay unchanged.